The simulated board's fault plan can drop, delay, shorten or corrupt an answer, but it cannot make an answer come late in a way that is fixed. Tests that need the host to be caught inside an exchange, or need answers to arrive out of step with requests, must lean on delays, and so they depend on timing. I want two kinds of fault. One keeps an answer, and all input behind it, until the test lets it go. The other sends an answer only once a set number of later frames of the same command have come in. Both must be usable from the fault rule syntax, and a power cycle must drop either of them.

Today a fault rule is parsed from text such as "drop:data:1" or "ids:done:*:4cb3". When it fires, Board::Deliver applies it to a single reply. Vanish sets gone_. Delay pauses the link. Drop, bad CRC and short change or suppress the bytes, and then link_.Send goes out at once. Feed keeps pulling items from the reader until gone_ is set, and each Process call ends with the pending reset or framing switch. Nothing can keep an answer back past the frame that produced it, so the order of answers is always the order of requests, shifted only by wall-clock pauses.

I am adding two kinds. "hold:cmd:occ" takes no argument, so "hold:data:1:5" has to be rejected. "after:cmd:occ:n" needs a count, so "after:data:1" must be refused, and so must "after:data:1:0", because a count of zero makes no sense. The parser tests check that "hold:agent.data:1" comes back as FaultKind::Hold and that "after:probe:*:2" carries an arg of 2.

For hold, the board enters a holding_ state. Every answer sent while holding goes into held_ and is not written. Feed stops reading while holding_, and QuietGap does nothing, so input stays in the reader. The end-of-frame work (pending reset, pending framing) must also wait. A reset or framing change should not happen before its answer is out, so I split that work into FinishFrame and skip it while holding. Release logs a "released" event with the answer count, flushes held_ in order, runs FinishFrame, and then Feed({}) drains whatever piled up. If the board is not holding, Release does nothing. A hold that fires while the board is already holding does not start a second hold. A power cycle clears holding_, held_ and parked_, because a reset loses pending answers, and a later Release then logs nothing.

For after, the shaped bytes are parked with the command name and a frame count. At the start of every Deliver, SendParkedDue counts down the entries for that command and sends those that reach zero, before the current reply. So for "after:getversion:1:2", the first answer goes out just ahead of the third's. Frames of other commands do not count. Parked bytes go through Send, so they also queue behind a hold. I could have reused Delay with a long pause, but that is exactly the timing dependence I want to remove. Counting frames keeps the order deterministic.

For the probe detector, "after:probe:*:2" should answer probe n when probe n+2 arrives. Preamble pairs are answered at once and do not count toward the total. The RomDetect test shows this, and its wiring probably needs a look in the detector path. The running program needs a way to release a hold from outside. SIGUSR2 is the plan, with a "held" event the test can wait for. The process test writes a frame behind the held one, confirms nothing arrives within 0.2 s, releases, and then reads both answers in order. I am also moving process spawning in that test file into a shared Spawn helper.

The unit tests should pin down the following. Under "hold:data:2", the first data answer arrives normally. The second is withheld, the following Done gets no answer and nothing is landed, and QuietGap sends nothing. There is one "held" event naming data. After Release, the output is the data answer followed by the done answer, "released" reports one answer, and there is one landed event with no violations. A second Release is a no-op. For power cycle, a held getversion is dropped and the next getversion answers 18 bytes. For after, the first getversion is silent, selimage still answers, the second getversion answers 18 bytes, and the third returns 36 bytes made up of the first answer followed by the third's.